Decrypting a file to standard output works only when the encrypted input is a regular file that can be opened and read by position. Encrypted data arriving on standard input or through a pipe cannot be checked or read back as plaintext. Users want to pipe encrypted data into the program and have the header and password checked and the plaintext streamed out as it arrives, without a temporary file. The stream can be read only once and has no known length. Existing file-based decryption must behave exactly as it does today.

Today `checkDecrypt` and `readPlain` take only a `SourceFile`. Everything beneath them assumes random access. `checkEncrypted` asks the file for its `size()` and reads the header with `readAt`, and `findKeyField` scans forward block by block through the same `readAt`. `cipherBody` takes an offset and an exact byte count and reads each block by position. Any short read there counts as the file having changed underneath us. None of this fits a pipe: it has no size, cannot be read by offset, and can be read only once.

I do not want two header parsers. So `checkEncrypted` should work against a small abstraction, `HeaderBytes`, with `size`, `readAt` and `lastError`. A file-backed implementation forwards to `SourceFile`, so the file path keeps going through the same parser. A stream-backed implementation holds the stream's first bytes. I read `HeaderScanBlock + 1` bytes up front, which is the 64 KiB the header check may look at plus one more byte. That extra byte tells me whether the stream ended within the block. If it did, `size()` is the real length. If not, `size()` reports `Unbounded`, and any read that would reach past the held bytes returns -1 with `HeaderTooLong`. No header this program writes comes near that limit. Buffering the whole stream would defeat the purpose, and wrapping a pipe in something that pretends to be a `SourceFile` would lie about seeking. Because the check no longer needs the object's state, `checkEncrypted` can become static.

For the body, I split `cipherBody` so the existing `SourceFile` overload builds a reader lambda and delegates to a version that takes a `BodyReader` returning `FileResult<qint64>`. A negative count means "until the end". In that mode the block size is simply `BlockSize`. A read of zero stops the loop, and a read shorter than asked is taken as the stream's end after the block is handled. With a known count, a short read still fails as `FileFailure::Changed`, so file behaviour stays the same.

The stream reader first serves whatever of the body the start buffer already holds, from offset `body.offset + done`. After that it reads straight from the stream. This works because the header always lies inside the held bytes, so the body's start is at or before the end of the buffer. It also relies on `done` growing without gaps. When the whole stream fits in the start buffer, I pass `body.length` as the count and never touch the stream again. Otherwise I pass -1. One thing still needs a look: `InputStream::read` must fill the request fully unless it hits the end. If a pipe can return a partial read mid-stream, the untilEnd logic would stop early. The sink wrapper matches the file path: `goOn` or a refusing sink yields `Cancelled`.

Edge cases to keep in mind. An empty stream gives size 0 and so `FileFailure::Empty`. A failed initial read returns the stream's own error. A stream exactly `HeaderScanBlock` long counts as whole, while one byte more does not. A read error mid-body surfaces through `reading.error()`. The header also needs `InputStream` forward-declared, the new overloads, and `readStreamPlain`.

Tests should pin down several behaviours:
- a small encrypted stream that fits in the start buffer decrypts exactly;
- a large stream spanning the buffer and later reads decrypts exactly, including across block boundaries;
- a header longer than the scan block is refused as too long;
- a wrong password fails in `checkDecrypt` on a stream;
- cancelling midway through a stream is reported as `Cancelled`;
- a read error mid-stream is reported;
- existing file-based tests, including the "changed while reading" case, still pass unchanged.